When Zip_WriteZipAndClose returns 0, a caller cannot tell why. Today the batch code clears errno and reads it afterwards, but whatever value is left there is incidental. It may be stale, it may come from some internal step, or it may be nothing. The failure message should be able to name the real system cause, such as a missing folder or a directory standing where the archive should go. When the write failed for a reason the system knows nothing about, such as a file that kept changing, errno should say 0.

At present the exported Zip_WriteZipAndClose only wraps ZipArchive::WriteZipAndClose in Guarded and returns its result. It does nothing with errno, so the caller's value after a 0 is whatever libzip or our own code happened to leave behind. The archive class has several points where it returns 0: opening the target source, AddEntries, WriteEmptyArchive, and the retry loop giving up after kMaxWrites or a failed Reload. Each has its own source of error. libzip keeps errors in a zip_error_t, where the system number is meaningful only when the error's system type is ZIP_ET_SYS. WriteEmptyArchive works through plain system calls, so errno is the only cause it leaves.

I'll record the cause on the archive as lastError_, reset it at the start of every write, and expose it through LastError(). A small helper will turn a zip_error_t into a system number or 0. The exported function will set errno from LastError() only when the result is 0. I'm not relying on errno surviving through the archive code because libzip cleanup and the Guarded wrapper can easily overwrite it. Errors that are not system errors, like a file left out or a file that keeps changing, deliberately report 0. The batch caller then stops clearing errno and just reads it, and the comments on ZipFailureText and in the header need rewording to match.

Tests should pin down three cases. A directory standing where the archive goes must give a nonzero errno. A target whose folder does not exist must give exactly ENOENT. A file that keeps changing must give errno 0 even when it was preset to ENOENT, which shows the value is written on every failure and not left over.